A row in a cash-flow file can hold a repeating series whose dates run past December 31, 9999. The grid cannot keep such a series, but opening the file gives no clear message saying why. Opening such a file should be refused with a message that names the row, so users know what to fix.

The error type already has factory functions that build messages for values a file cannot hold. `dateTooEarly` names the element and the row of a date before January 1, 1900, and `cannotRead` and `cannotWrite` cover file access. A series is different: its start date and count can each be valid while the dates they produce run past 9999. So the message has to be about the row, not about any single element. I add `seriesTooLate(int row)` with `Kind::OutOfRange` and the text "The series on row N runs past December 31, 9999." The reader still needs a look, probably where it computes a row's end date, so that it raises this error and the document stays unchanged.

I also add `ambiguousReading`, which goes with reading files under other regional settings. It joins the candidate readings into a list with ", " and fills `kAmbiguousReadingText` with that list and the first reading, or an empty string when there are none. It keeps the readings in `m_readings`. Tests should check that twelve months from 2/1/9999 is refused with this exact text, and that a series ending on 12/31/9999 opens.